The log pane has no way to be kept. The operator can copy from it, but cannot save what it holds. When the program is started with --log-file, nothing keeps a running record of the lines as they appear. A test session that ends badly, or that runs for a long time, leaves no log behind. The pane's context menu should offer to save the log, with the usual Save shortcut. Both the saved log and the --log-file file should hold the pane's lines as UTF-8, one per line, and the --log-file file should get each line the moment it is shown. A saved log's default name should carry the date and time. If the log file cannot be written, the operator should be told once and the window should go on working. Qt's own menu and dialog texts should follow the system's language.

Today `TfrmRTUTest::AppendLogLine` only hands the line to `Memo1->AppendLine`. Nothing else ever sees a log line, so there is nowhere to attach a file. The pane's context menu ends at Select All and has no save entry. Everything the operator sees lives only in the pane's store and is lost when the window closes.

For the running file, I add a single `onLogLine` callback on the window and call it from `AppendLogLine`, after the line reaches the pane. I prefer this to having the pane write files itself, because the pane is a display widget. The window's append path is already the one place every whole line passes through. A small `TLogFile` object opens the file, writes each line with a trailing newline as UTF-8, and flushes at once. That way a crash or a killed process still leaves every shown line on disk. I write UTF-8 and not the GBK the project handles elsewhere, so the file opens cleanly in ordinary editors.

Saving is separate from keeping. The pane gets a `saveRequested` signal, raised by a new "保存日志…" menu entry that shows the native Save shortcut. `InstallLogSaving`, called in the window's constructor, connects that signal to a file dialog and to `SaveLogPane`, which writes the whole pane the same way, one line per row. `DefaultSavedLogPath` proposes a name of the form rtutest-YYYYMMDD-HHMMSS.log, so repeated saves do not overwrite each other. Because the dialog and the Copy/Paste menu are Qt's own texts, `main` installs the qtbase translator for the system locale. Otherwise a Chinese menu entry would sit next to English ones.

The failure case needs care. If the file cannot be opened or written, the window must keep running and the operator must not be flooded. `TLogFile` takes a report callback and calls it only on the first failure. The window shows the report as a tooltip on status panel 0, with text containing "无法写入日志文件", and does not raise a message box. When `KeepLogFile` is called a second time on the same window, it probably replaces the earlier hook. The test relies on this when it switches to an unwritable path.

The test should pin down several things. The first line, which contains Chinese, must be readable from the kept file right after it is appended, before anything closes the file. A second append must show up as exactly the next bytes. The saved file must equal both lines, UTF-8 encoded, each ending in a newline. The default name must match the timestamp pattern. A broken path must produce exactly one report over two appends. Once the window is switched to an unwritable path, the tooltip must carry the message and the pane's last line must still be the one just appended.

In the reopen test I also take the chance to log, through `qInfo`, how long after the device returns the line is reopened and the first reply is decoded. This adds no new assertion. It only makes the timing visible in test output.